Every wait for input and every step of a paced animation allocates and frees heap memory. Each one builds fresh lists of poll descriptors and of the sources behind them, and flushing copies the whole source list first. A wait usually watches only a handful of descriptors, so this churn is pure overhead on the hottest path of the event loop. It also adds jitter to animation timing. Waiting, pacing and flushing should stop touching the heap when only a few sources are registered. Behaviour must stay exactly as it is, and any number of sources must still work.

Today `WaitUntil` builds a `std::vector<pollfd>` and a parallel `std::vector<WakeSource*>` on every call, then hands both to `TellReady`. `FlushAll` copies `sources()` into a vector snapshot so a source can unregister during `Flush` without breaking the loop. `PaceStep` builds several vectors. `holders` lists the sources still held. `quiet` lists those that saw nothing. Each turn of its poll loop builds a fresh `fds` and `owners`, and the virtual-clock branch iterates over a copy of `holders`. All of these live only for one call or one loop turn and hold a few entries, but each still costs a heap allocation and a free. On the animation path that happens at every step.

The plan is a small list type local to this file. It keeps its first entries in an inline `std::array` and moves to a `std::vector` only when it outgrows that room. The default room is 8, which covers the usual handful of descriptors. I considered two other fixes. Reusing static or long-lived vectors would avoid allocation, but `FlushAll` takes a snapshot precisely because callbacks can re-enter and change the registry. Shared buffers would make that fragile, and they don't suit the nested lists inside `PaceStep`. Calling `reserve` still allocates once per call. An inline buffer keeps each list's lifetime exactly where it is now.

The type needs only what the call sites use: `push_back`, `data()` so the buffer goes straight to `poll`, `size`, `empty`, indexing, and begin/end for range loops. `erase(T*)` is there because `holders` probably has entries taken out through `release`; I still need to check that this lambda passes a pointer into the list, as the new interface expects. Copying must also work, for the `holders` copy in the virtual branch and for `quiet = n == 0 ? owners : {}`. The defaulted copy operations handle that, since the array and vector copy element by element.

The spill logic needs care. On the push that would go past `kRoom`, the inline entries move into the vector, and from then on the vector is the one source of truth. Its length always equals `size_`. Erase shifts the tail down and pops one element from the vector when spilled, so the two never drift apart. The vector can only empty again when `size_` reaches zero, and then the inline path starts over. Stale values left in the array don't matter because only the first `size_` entries are ever read. I also want `data()` to stay valid for the whole `poll` call, which it does because nothing is pushed in between.

Several places must switch together. `TellReady` has to take the new type for both arguments. The `fds` and `owners` pairs must still be filled in lockstep, with the signal-pipe descriptor pushed onto `fds` alone at the end. The loops run over the sources' indices, so that extra entry is never read as a source. `FlushAll` fills its snapshot by iterating `sources()` instead of copying the vector. `<array>` needs including.

Tests should pin down four things. Waiting and pacing must behave the same with a few sources and with more than eight, where the spill path runs. The ready-source dispatch must hit the right source on both sides of the boundary. A held source released from the middle of `holders` must not disturb the others, including once the list has spilled. A source unregistered during a flush must still be skipped by the snapshot.